Our test code does its text scraping of PDF content streams, xref sections and pdftotext output by calling std::regex directly in many places. That ties the suites to the standard library's regex engine, which is slow, varies between toolchains and can fail badly on long inputs. Each call site also repeats the same iterator and smatch boilerplate. I want all tests to go through one shared regex facility for tests, with simple search, match, find-all and replace-all operations. Every helper should keep extracting exactly the same values it does today.

In this text-writer test file, std::regex does four jobs. The normalising helper calls std::regex_replace to turn every font resource name into "/TAG " and every eight-decimal Tc operand into "TC Tc". TdYs walks a std::sregex_iterator and collects the second capture of each Td. HexBlocks walks another iterator and builds a ShownBlock for every Tf/Td/Tj run. The rotated-page decoration test runs regex_search inside an immediately invoked lambda so it can hold the smatch in a const. None of this is hard, but it drags in the std::regex machinery and repeats the same iterator pattern the other suites use.

The reason to move is the engine, not the style. std::regex is slow, and some implementations match recursively, so they can run out of stack on long subjects. Those subjects are already real here: whole content streams, whole PDF files scanned for /ByteRange, and pdftotext -bbox HTML. Results can also differ between standard libraries. A shared wrapper for tests keeps that choice in one place. I can swap the engine behind it without touching every suite again. I am converting all the regex users in the tests together, so <regex> stops being included by test code at all. Converting only the slow spots would leave two styles side by side.

The wrapper needs a small, explicit API. Search returns an optional match, Match requires the whole string to match, FindAll returns the matches in order, and ReplaceAll replaces every hit. A match is indexed by group number and gives back a std::string, so std::stod and the ShownBlock fields take it directly. With an optional from Search, the rotated-page test loses its lambda and asserts ASSERT_TRUE(m) instead of checking for an empty smatch. The loops in TdYs and HexBlocks become plain range-for loops over FindAll.

Semantics have to survive exactly. FindAll has to give the same non-overlapping, left-to-right matches that sregex_iterator gives, or HexBlocks will return different blocks. ReplaceAll has to replace every occurrence the way regex_replace does. The replacement strings contain no "$", so backreference expansion does not come into play. The font key is spliced into the pattern unescaped, exactly as it is today, so names with regex metacharacters behave no differently. The patterns use \S, \d, {8}, bracket classes, optional minus signs and literal \r\n, and the new engine must accept all of that with the same ECMAScript-like meaning. Match has to be anchored at both ends, like regex_match, for the xref header and line checks in the shared xref helper.

The other test files need the same treatment. That covers the xref section parser, the page-drawing helpers, the signature ByteRange scan and both pdftotext bounding-box readers. Where a pattern is fixed, I can build it once as a static const, as the page-drawing and xref code do. Patterns built at runtime, like the font-key one, stay local. I still need to check that the build links the wrapper's engine into every test target that now includes the new header.

For tests, every existing suite that uses these helpers should pass unchanged, since the extracted numbers, blocks and normalised text must be identical. The wrapper itself deserves its own tests. FindAll should return several matches in order and an empty result when nothing matches. Search should return nullopt on a miss. Match should reject partial matches. ReplaceAll should handle several hits in one string. A long-input case would show that scanning a large subject does not blow up.